The photobook tab falls behind the rest of the app. A second folder load is ignored while a first one runs. A clear in the middle of a load cannot tell which load it stopped. After a commit in the rename tab, the rows, photo order, exclusions and captions still point at the old paths. The thumbnail caches grow without limit. Each arriving thumbnail makes the tab search the whole grid. Closing the window can wait on loaders with no limit. A running build cannot be stopped. Ctrl+Enter does not build, and switching to the tab does not put the keyboard on the folder table.

Today the tab keeps two separate pixmap hashes, `_thumb_cache` and `_page_cache`. `_icon_cache()` returns one or the other depending on whether the view mode is the page view, and neither hash has a bound. `_on_thumb` inserts into one of them and then walks the grid items in order, comparing `PATH_ROLE`, until it finds the item to repaint. It does that even when the thumbnail belongs to the view mode that is not showing. Loading is guarded by a `_loading` flag, so `load_root` simply returns when a load is already running. A clear tells the running load to stop through `_load_cancelled`. That is a single boolean: once a second load has started, the first one cannot tell whether the cancel or the new state was meant for it.

I want to replace the boolean with a counter, `_load_generation`. Loads, project restores and clears each take a new number. A load checks its own number again after each point where events run, such as `_show_progress`. If the number has moved on, it returns without changing anything more. This lets a new load take over instead of being refused. I considered queueing the second load, but that leaves stale work running and still needs a way to tell the old load apart. `_loading` stays, with a narrower meaning: rows are being made, and the build waits for them.

For thumbnails I fold both sizes into one bounded `ThumbCache`. Keys carry a "t|" or "p|" prefix, and `_thumb_key` builds the key for the current view mode, so one limit covers both. `_icon_cache()` goes away, and callers that read it need to switch to the key. In `_on_thumb` I return early when the thumbnail's kind does not match the view mode. Otherwise I look the item up through `_grid_index`, a map from path to `QPersistentModelIndex`. A drag or a Ctrl+arrow move can leave the stored index invalid or pointing at another path. So I check both validity and the path, fall back to the linear scan once, and remember the answer. `_grid_index` probably has to be cleared wherever the grid is refilled; I still need to look at those places.

The other additions are public entry points. `apply_moves(const PathMoves&)` lets the rename tab carry its moves over. Rows, photo order, exclusions and captions follow the new paths, and the caller reloads the parent folder afterwards. `trigger_build` presses the build button only when it is enabled, so Ctrl+Enter cannot skip the checks the button implies. `focus_folders` gives the window somewhere to put the keyboard when the tab is selected. `cancel_build` asks the worker to stop at its next page or picture, and `_on_build_cancelled` handles the worker's answer. `stop_threads` waits at most `STOP_WAIT_MS` for all threads together rather than each in turn, then lets go of any that are still running. `_closing` makes late results be dropped instead of shown. The window's shortcut, the tab-switch hook and the rename tab's commit path all need to call these.

Tests should cover several things:
- a second `load_root` during a first one wins, and the first adds no rows;
- a clear during a load leaves the table empty;
- after `apply_moves`, order, exclusions and captions sit under the new paths;
- a thumbnail arriving after the grid was reordered lands on the right item;
- a thumbnail arriving for the other view mode does not touch the grid;
- `_thumb_key` differs between the two view modes for the same path;
- `trigger_build` does nothing while the build button is disabled.